Rewriting a task folder with only some of the package files silently deletes the others. For example, a write that supplies only task.xml loses an existing task.out or TASK.CFG. Only the files actually written should be replaced. Everything else in the folder should be kept, as pictures in webfiles already are.

Right now a fixed list, PackageFiles (task.asp, TASK.CFG, task.out, task.xml), marks names that belong to "the package". At the top level, carryEntries (through its top flag) and moveMissing (in recovery) both leave those names behind, whether or not the new write supplies them. So a package file that is not in the new set vanishes when the folder is swapped. The real rule should be "replaced by what is written", not "is one of four names". I'll drop the list, isPackageFile and the top parameter. carryEntries then links every old entry that the new folder lacks, and moveMissing, which already skips entries `to` holds, stops treating package names specially. Temporary files are still left behind. The writeTaskFolder comment must state that a file not rewritten is kept.

Recovery still works: when the aside and new folders both exist, the new folder's files win, and absent ones come back. Callers that relied on omitting a file to delete it need a look. Tests should cover three cases. A write of only task.xml keeps the old task.out bytes and replaces task.xml. Nested folders still merge. Recovery after an interrupted write restores a package file the new folder lacks.